The Vst3 concurrency test that runs audio blocks on one thread while the interface saves and loads state and sets parameters on another hand-builds its own thread, done flag and join. Several other threading tests in the project repeat the same pattern, each a little differently. None of them makes sure the two sides actually overlap. I want one shared way to say "run this many rounds on each side, at the same time", and the test's checks should count what really ran rather than a hard-coded number, so the test stays meaningful under ThreadSanitizer and on slow machines.

Today the test starts a std::thread that processes 300 audio blocks. Each block sends MIDI CC 1 as a parameter change and counts the blocks whose output changes contain kMidiData2. When it finishes, the thread sets an atomic done flag. Meanwhile the main thread loops with the condition !done || rounds < 10, saving state, checking its size, loading it back and calling setParamNormalized on kLevel. It then joins and expects exactly 300 blocks with notices and no component handler calls. Nothing makes the audio thread wait for the interface side to start. It can finish all 300 blocks before the first save, and then the test checks little concurrency at all. The same loop-until-done shape, each with its own small variations, appears in the instance lock and editor tests.

I plan to add a small shared helper, RunConcurrentRounds. It takes pairs of a minimum round count and a per-round function, runs the first on the calling thread and the second on its own thread, and returns how many rounds each side actually did. I want it to start both sides together and keep both going until each has reached its minimum. That is what the old "|| rounds < 10" was groping for, and it probably means a side can do more rounds than asked. Fixing each test's ad hoc loop in place would keep the duplication and the differing termination rules, so I am centralising it.

In this test, the audio block and the interface round become lambdas taking a long index. The block index feeds the CC value and the round index feeds the kLevel value, as before. The in and out buffers move out to test scope. Only the audio lambda touches them, so that is fine. blocksWithNotices stays atomic because it is read after the threads finish. The thread include goes, and the helper header and vector come in. The interface takes the calling thread and audio runs on its own, which matches the previous arrangement.

The key assertion changes from 300 to the audio side's returned count, done[1]. The property being pinned is that every processed block produces a MIDI notice, however many blocks ran. The handler must still receive no calls, and each saved state must keep its expected size of 8 × kNumParams + 4 bytes.